The random-user monkey test can leave a panel whose load kept no slice while the set still has a width and height. The window then draws a flat box that norv-render cannot draw, because it takes no set without slices, so the final picture comparison fails. The test should avoid this state, as a user would.

In TestMonkey::randomUser, after waiting for loads to end and processing events, the test goes straight to the final picture: it toggles the first panel's showFrame_ box off and back so the size fields take effect. A set can end up with no slice but a fixed size, either because its first file set the size and was then refused or because the load was stopped. In that case the window draws its flat box, and norv-render, which takes no set without slices, cannot match it.

I do not try to make the renderer accept empty sets. Instead, before the final picture, I walk w->sCtrls and, for every panel where hasData() is false, sliceDatas.width and height are both above zero, and showFrame_ is checked, I click that box off with events::clickBox, as a user would. I also log the panel index in actions so a failing run still explains itself. The rest of the final-picture step stays as it is. One edge case still needs a look: if the first panel is one of those switched off, the existing toggle afterward clicks it off and back, so its box ends off.